Matching staged credits to their Finacle accounts misses mappings that it should find. The Finaclemaster mappings are loaded from outside the tool, and some carry trailing blanks or differ in letter case from the account numbers and SOL IDs on the credits. The server we replaced treated these as equal, so credits it would have mapped now stay unmatched or fall through to a weaker rule. Matching should treat numbers and SOL IDs as the server did, ignoring letter case and trailing blanks. The Finacle number written onto a credit should carry no trailing blanks.

Today chosenMapping builds a coalesce over three rules. Rule (a) looks up the credit's account in m.Finacle_Account_Number. Rule (b) looks it up in m.Meridal_Account_Number. Rule (c) strips leading zeros and blanks from the account and looks that up in m.Meridal_Account_Number, but only when (b) finds no row at all. Each rule is wrapped by rule(), which keeps a row only when exactly one fits, and all of them pin the office with a plain m.SOL_ID = sol. Every comparison is a byte-exact equals. So a mapping stored as "abc123 " or "ABC123", or at office "br01 " instead of "BR01", never meets the credit, even though the old server counted them as the same.

The project already has a way to compare text as the server did: textkey::key for a normalised expression and textkey::matches for testing a column against a value. The invalid-accounts report, account deletion and the number check are moving to it as well. I'll route every comparison here through it rather than write lower()/rtrim() inline. Inline folding would differ subtly from the other call sites, and wrapping the column in functions probably defeats whatever index matches is written to keep usable. For the office I'll add a small atOffice helper that keys both sides, and use it both inside rule() and in the NOT EXISTS guard that gates rule (c). Those two must agree, or (c) could fire for an account that (b) actually finds twice. The credit side is fed in as rtrim(account, ' '), and rule (c) as rtrim(ltrim(account, '0 '), ' '), so the value handed to matches already has no trailing blanks.

The "exactly one row" condition changes meaning slightly. Two mappings that differ only in case or trailing blanks now both fit, so the count is two and that rule gives no mapping. That is the right outcome, since the server would have seen the same ambiguity, and it matches the existing comment that a double hit under rule (b) must not fall through to rule (c). The (b)-before-(c) guard likewise now counts keyed hits.

In matchAccounts the UPDATE copies m.Finacle_Account_Number onto the credit. If the mapping has a trailing blank, the credit inherits it and every later exact lookup or export carries it along. I'll write rtrim(m.Finacle_Account_Number, ' ') instead. CIF_ID and the BackToPay status reset stay as they are. The number check keys FinacleNumber anyway, but a clean stored value is simpler downstream. Other callers of chosenMapping, if any, still need a look to confirm they expect this behaviour.

Tests should pin several cases. A mapping stored lowercase with a trailing blank matches an uppercase credit by rule (a) and by rule (b). A SOL_ID differing only in case or trailing blank still matches. Two mappings equal under the key leave the credit unmatched and do not fall through to rule (c). Rule (c) still matches "00123 " against "123". The FinacleNumber written has no trailing blank while CIF_ID is set as before.